A picture file that is cut short, say by a copy or download that stopped halfway, is reported only as holding no picture, or it is shown half-drawn. It should be reported as damaged, in the teacher's language. The checks for this, and the system's read errors, should apply the same way wherever a picture is loaded: the editor's picture control, multi-frame pictures, and previews decoded at reduced size.

Today the header of ImaxeMultiple defines ErroImaxe itself, with two fields: motivo for the system's reason and libraria for the library's words. Imaxe::cargar and ImaxeMultiple::cargar each read the file with lerarquivo and decode it on their own. cargarAmosado goes its own way again: it checks esarquivo, then uses a QImageReader on the path with a scaled size. No path tells a truncated file apart from something that is not a picture. porqueNonSeVe can only say "no picture" or give the system reason.

I am moving the reading into one place, platform/ler_imaxe.h. It holds ErroImaxe, which gains a danada flag, along with lerBytesImaxe for the raw bytes and lerImaxe for decoding, with an optional scaled size. This header then just includes that one, and its cargar comment points to lerBytesImaxe. The editor header includes ler_imaxe.h in place of this one. The fuller cleanup of erro now probably happens inside the helper, so I still need to check how lerBytesImaxe resets it. porqueNonSeVe needs a new message, imaxeDanada. Tests should cut a gradient picture at half its bytes, because its coded data outweigh its headers. Each load path should then report it as damaged, not as "no picture".